The lexer test for long symbol chains defines a million symbols and expands the last one on the main thread. It is slow, and it only proves that expansion does not recurse if the main thread's stack happens to be too small for a million nested calls, which depends on the platform and on the shell's stack limit. I want a quicker test that fails reliably, on any machine, if expanding a chain ever goes back to recursion. It should also report the lexer's located message when expansion fails, and check that exactly the final word comes out.

Lexer::expand already runs on an explicit stack, expansion_stack_, because a chain of symbols may be as long as the text has lines. The existing test tries to protect that property by brute force: a chain of 1,000,000 symbols expanded through the fixture's Append. But whether a recursive expander would crash there depends on the stack the main thread was given. With a large or unlimited limit the test could pass against recursive code, and building a million definitions costs time on every run.

My plan is to control the stack instead of inflating the chain. A small helper, OnSmallStack, starts a pthread with a 256 KiB stack, runs the work there and joins it. With that bound a chain of 50,000 is enough, since even 16-byte frames would need 800 KiB. pthread_create only takes a plain function pointer and a void*, so the helper's trampoline is a captureless lambda. The lexer and the resulting Failure live together in one struct passed through the pointer. kChain is constexpr, so the captureless lambda can still use it. The definitions are made on the main thread with ASSERT_TRUE on each define, and only append_line runs on the small stack. Assertions stay out of the worker: it stores the Failure, and the main thread checks it afterwards. Because the test holds its own Lexer, it becomes a plain TEST rather than a fixture test.

The test should pin down three things: append_line returns no failure, printing failure->located() if it does; the lexer holds exactly one word; and that word is "end". The helper uses ASSERT in a void function, which gtest allows. It needs pthread.h, and the test target may need to link with pthread, which I still need to check in the build.